The get_system_info test compares its output with values from our own SystemInfo helpers, the same code that produces the output. A regression in OS name or core count detection would therefore go unnoticed. The test should check against an independent reference so that wrong values make it fail.

Right now the Linux branch of the get_system_info test builds its expected first line from SystemInfo::osVersionText() and its expected CPU line from SystemInfo::processorCount(). The tool probably calls those same functions, so the test really checks that a function equals itself. The extra guard that lines[0] is longer than 7 characters only catches an empty OS string. It would not catch a wrong one. I want expected values that do not depend on our own code. Qt already gives both: QSysInfo::prettyProductName() reads the same PRETTY_NAME field from os-release, and QThread::idealThreadCount() reports the logical processor count.

With QSysInfo::prettyProductName() as the expected value, an empty or wrong parse fails the exact comparison, so the length check can go. I will add a short comment saying Qt reads the same os-release field. That explains why the strings should match exactly. There is one edge case: on a system without a PRETTY_NAME, Qt may fall back to a different string than ours. I accept that risk for now. The RAM and Disk regex checks and the four-line count stay the same. The file probably needs the QSysInfo and QThread includes, and that still needs a look.